The run report shows each speed and rate register in physical units as one grouped string, such as "30,000 pps" or "1,250,000 pps/s", all in a single cell. When the table is copied into a spreadsheet, that cell is text, not a number. I want the number and its unit in separate cells, with about four significant digits and no thousands separators or exponent, so the values paste as plain numbers. Increasing-rate registers should show the jerk they give, in pps/s². Those figures should also line up with the peaks the run actually reached.

Today `physicalValue` just returns `physicalOf(parameter, params).value`, the same text the tooltips use. That text comes from `amount`, which formats with the Japanese locale, so thousands are grouped and the unit is already joined to the number. The report cannot split that text cleanly, and a grouped figure does not paste as a number. For the jerk registers the short form is not even a rate: the old comment gives "9.62 s で立ち上がり" as an example.

I'll keep one rule for precision. I'll pull the decimal choice out of `amount` (0 decimals from 1000 up, 1 from 10, 2 from 1, otherwise 4, all on the absolute value) and also the trimming of trailing zeros and a bare point. `amount` then behaves exactly as before for the tooltips. The report's figure uses `QString::number` with 'f' and the same decimals. That gives no grouping and never an exponent, and the unit is carried apart in a small struct. That struct is also what the report needs for its measured peaks and jerk, so those can use the same formatter. I'd rather do this than parse the locale string back apart.

For the new physical figure I still defer to `physicalOf` for the "no physical sense" verdict: if `whyNot` is non-empty there is no figure. It also needs `usableRange`. Range gives pps per speed count of one, the two speeds go through `pulsesPerSecond`, and the two rates through `pulsesPerSecondSquared`. The jerk registers become `pulsesPerSecondCubed`. Anything else yields nothing. Edge cases: very small values get four decimals and may trim down to "0", and negative values pick their decimals by magnitude. The header has to declare the struct, the figure builder and the optional-returning function, and the report has to be reworked to fill the number and unit columns.

Tests should pin down the formatting: 30000 gives "30000" with no comma, 12.5 gives "12.5", 0.5 gives "0.5", and a large rate never shows an exponent. The function should return none when a value is flagged as meaningless, when there is no usable range, and for a parameter outside the handled set. The unit strings should be exact, including "pps/s²". The tooltip text from `amount` should stay as it is.